A text field's messages drift away from its text. Only fields that opt in have their check's message re-asked as the text changes, so a name typed under "Name is required" keeps that message until the form validates again. A refused edit restores whatever message stood before, even one that no longer fits. A paste that is cut short to fit gives no reason at all, and a filter's reason stays after the user leaves the field. Every field should keep its message true to the text it holds, without callers opting in.

Today `setCheckFollowsText` is an opt-in, and only the amount fields in the expense and fees dialogs set it. With the flag off, `followText` only undoes a refusal by putting back `m_errorBeforeRefusal`, which is a snapshot taken before the refusal, and the check is never asked again. So the "other" field in the test shows "Amount is required" again after a valid "5" is typed. `userEdited` calls `showRefusal` only when `kept.refused` is set, so when a filter trims a paste and sets only a reason, the user never sees why.

I'll make re-checking the only behaviour and drop the flag and the snapshot. Once something is shown, a text change clears any filter's reason and asks the validator again, but only if the check had spoken. A field that was never validated must not start nagging "required" while the user types, so a filter's reason on such a field just clears. Because the message is computed fresh, there is nothing left to remember. The two dialogs stop calling the setter. For cut pastes, `userEdited` shows the reason after `textChanged` and `onChanged` have run, because a form handler there may re-validate, and the reason must be the last thing set. A paste into a full field leaves the text the same but still gives a reason. Leaving the field clears a filter's reason on FocusOut. A menu or another window taking focus briefly should not clear it, which I'll probably decide by the focus reason.

The tests should pin down the following. A refusal on a field whose check had spoken clears on the next valid keystroke. A required-but-empty field shows the check's message again when it is left. The cut-paste rows cover an empty field, a field with text already in it, a paste that fits, a full field, and a multi-line field.